A rules file whose final [END] has no line end after it, as some editors save it, should work like any other. Writing it back to the game files, loading it into the grid, and exporting and importing the last section as CSV should all handle that last section in full and report nothing. A CSV import should also keep the file ending as it was. Separately, every problem a write-back reports should say where it is in a form tools can use: the line, the section, and the row and column, or the whole section when no single cell is at fault.

The write-back tests check reports only by their text, such as "Line: N In [SECTION] section  Value out of range." The error collector now also keeps structured problems alongside the texts, since the extraction tests read problems[2].code and count. So a place should be checkable as data and not just read back out of a sentence. I want the write-back tests to assert the line, section, row and column of each report through a small helper that turns the collector's problems into comparable places.

That change touches the fixture first. Write() clears f.errors.texts before each run. If the problems sit beside the texts, clearing only the texts would leave stale problems from an earlier run, and the place checks would see them. So the fixture should clear the whole collector, and the grid tests' Load helper needs the same fix. Whether Clear() empties everything the collector holds is worth a quick check.

For the places themselves, the faulty-cells test gives five reports with known lines. Each should map to its section, row and column: the heal and book cells in sections 23 and 24, cost at row 2 of section 31, destroyed in 33, and towers at row 11 of 36, all in column 1. The past-the-end test should pin its first report to RecordLineNumber(25, 0), section 25, row 0, column 1. The moved-record case is different. Its refusal covers the whole section, so it should carry row and column -1, which marks the section as a whole. Its line is at(10)+1, the one-based line of the erased record. I'll say this in a short comment, because -1 as "no row, no column" is not obvious from the numbers.

The second need is the file ending. A JoinLines file ends in "[END]\r\n". An editor that drops the final line end leaves the last section closed by an [END] with nothing after it. The section reading probably expects a line end after each line, or at least after [END], so the last section may be missed or flagged. The fix belongs in the shared reading of sections, not in each command. Write, load and CSV export/import all walk the same rules text, and patching only one of them would leave the others inconsistent.

The test should cover all three paths on the same content. I'll set the last row of the last section to 112 and assert the text really ends in "[END]\r\n" before cutting the final two bytes, so the test can't silently stop testing the edge. Then I write and expect no reports and byte 112 at that value's offset. Next I zero the cell in the grid, load, and expect "112" back with no reports. Then I export the section to CSV and check that it ends in ",112\r\n". I change that to 113 and import. The import should report nothing, count exactly one changed row, and produce rules that still end ", 113;\r\n[END]" with no line end added after [END]. Keeping the user's ending matters, because otherwise every import would quietly rewrite a byte the user didn't touch.

Edge cases to keep in mind: a file ending with a bare "\n" or with "[END]" directly after the last record should behave the same way. The failure messages use texts.front() only after a failed emptiness check, which is fine for diagnosis.